Two test files each keep their own full-sort reference for the quantile enumerator's candidates, and the copies have drifted. The partition-scheme copy compares planes as floats, so it cannot tell -0 from +0 or match NaN. It also has no guard for a middle span with zero width or for bucket indices outside the int64 range. Both suites should check against one reference that handles all of these cases.

Right now QuantilesBySorting in the partition-scheme test divides buckets by the spread between the 40 % and 60 % keys without checking it. When that spread is zero the scale becomes infinite, and the result of std::trunc is cast straight to int64_t, which is undefined for out-of-range values. It also stores plane values as floats, so its negativeZero case compares -0.0 equal to 0.0 and proves nothing about the sign. The quantile-candidates test already has a stricter CandidatesOfAFullSort. That version proposes the 40 % key once when the span is empty, saturates buckets through SortedBucketOf, and compares candidates as type plus value bits.

Rather than patching the weaker copy, I'll move the strict reference, its Candidate pair and the Enumerated helper into the shared import fixture. The pair gets renamed QuantileCandidate so the name is clear at fixture level. SortedBucketOf stays file-local. The header needs <utility>, and the fixture source needs <algorithm>, <bit> and <cmath>. The partition test then calls both helpers and uses bit_cast back to float only in its failure message. With this, the negative-zero case checks the exact bits.